Importing EMCY words from a spreadsheet drops records whose side marker is not 0 or 1 and files the rest into list A or B. This logic lives inside the editor window, so it cannot be tested without the GUI. It should be plain core code with unit-test coverage, matching how EMCY records are imported.

Today TFWemcy::importData builds a WordLists inside a lambda handed to importTable. The lambda returns early unless the marker is 0 or 1, and otherwise pushes WordFromRecord(fields) onto imported.side(marker). The editor is also moving onto a shared list-pair base that takes a table of load, save, import-record and CSV functions. So the per-record step has to become a free function in the core word code, next to WordFromRecord, taking the WordLists, the marker and the fields. The EMCY side gets a matching function that routes records by bypass_set.

The test in the EmcyWord case feeds markers 1, 0, 2, -1, 1 with the same record. It must show that 2 and -1 are skipped rather than thrown on, that order within a side is kept, and that marker 1 goes to list B. So A should end with one entry and B with two, and B's second entry keeps devid "5" from the record line. The header comment should say that other markers are skipped.